Opening the working database only checks that the file can be read at all. A file that is missing program tables or columns fails the same generic way as any other database error, so callers cannot tell the difference. When opening quietly drops something from the file, the user is never told. Both outcomes should be distinguishable and visible to the user.

Today `openDatabase` calls `db::Schema::openWorkingDatabase(dir)` and then reads `count(*)` from `sqlite_master`. That read is there so a locked file or a non-database shows itself early. Any `DbError` is caught, the connection is closed, and a new `DbError` carrying `databaseFailureText` is thrown. This loses any more specific error type. The schema side now checks a file against the program's tables and columns, allowing for those the upgrade adds later. So the probe read probably belongs inside that check rather than here. I drop it and let `openWorkingDatabase` do the validation and return a string naming what it removed, empty when nothing was.

A `db::UnusableDatabase` needs its own catch placed before the `DbError` one. It is probably a subclass, and rethrowing it as a plain `DbError` would erase the distinction. It still gets the closed connection and the same friendly text, keeping `sql()` and `code()`. The warning goes through `platform::dialogs().warning` only after the try block, so it never fires on failure.

Tests should pin down three cases. An unusable file surfaces as `UnusableDatabase` with the wrapped text. A file where something gets removed shows exactly one warning. A healthy file shows none.